The voucher PDF test fails when a voucher's username or password contains "ff". The rendering font sets that pair as a ligature, so the extracted text doesn't match the expected string. The test should still check that every username and password appears in the printed PDF whatever ligatures the font uses, so it stops failing by chance.

Right now generateToPdf runs pdftotext on the generated PDF and checks that text.out contains each of the ten users and passwords. The credentials are probably random, so sometimes one includes "ff". The font draws that as a ligature glyph, and pdftotext gives it back as the single character U+FB00, not two letters. The contains check then fails even though the voucher printed correctly.

I'll normalize the extracted text once with NFKC before the loop. Compatibility decomposition turns the ligature back into plain "ff", and the other ligature characters behave the same way. The alternatives are worse. Disabling ligatures in the renderer changes what gets printed just to suit a test, and matching "ff" by hand would miss "fi", "fl" and the rest. NFKC also folds other compatibility characters, but credentials are ASCII here, so they should stay as they are. The page-count check and the position checks for each code stay as they are.